The report text renders raw bytes in two places: the quoted file header and the player name. Each has its own copy of the loop that writes a byte either as itself or as \xHH. The copies differ only in which bytes may stand as they are, so any fix to the escaping has to be made twice and could drift. The player name also finds its own end instead of using the project's shared rule for NUL-terminated fields. Please bring both under one escaping rule and one field-length rule. The report output must not change.

Right now `quotedHeader` walks `count` bytes. It keeps printable ASCII as it is, except for the quote and the backslash, and sends everything else through `appendHexByte`, which formats \xHH with snprintf. `playerName` has a second hand-written loop. It stops at `kPlayerNameSize` or at the first NUL, whichever comes first. It escapes bytes below 0x20 and 0x7F, and lets everything else through, including high Shift_JIS bytes. The two loops have the same structure and differ only in their test, and the name loop also does its own end-of-field search.

I'll replace `appendHexByte` with one helper. It takes a byte pointer, a count and a predicate that says which bytes may stand as they are, and it returns the escaped string. A plain function pointer is enough for the predicate, because both callers pass capture-free lambdas. That keeps the helper non-template and keeps it in the anonymous namespace. `quotedHeader` then becomes its predicate plus the quote wrapping. For `playerName` I'll get the length from the field-length helper in sqd/image.h, which means adding that include, instead of keeping the NUL search inline. I could pass a flag for "stop at NUL" into the escaper, but that mixes two concerns. Measuring the field first and then escaping a known count keeps the escaper general.

Behaviour must not change. The name predicate `c >= 0x20 && c != 0x7F` is exactly the negation of the old `c < 0x20 || c == 0x7F`, so the same bytes get escaped. The header predicate is unchanged. The point I still need to check is that `fieldLength(field, kPlayerNameSize)` returns the index of the first NUL and never more than the bound. A field with no NUL should give the full `kPlayerNameSize`, and a field that starts with NUL should give zero. If it behaves like strnlen, the output matches. I also need to confirm that the reinterpret_cast to `const char*` matches its signature.

Tests should pin the header escaping: printable text passes through, while '"', '\\', 0x7F and a control byte come out as \xHH in uppercase hex. For the name, tests should cover a full-width field with no terminator, an empty field, a NUL in the middle that cuts the name off, high bytes kept raw, and a stray control byte shown escaped.